When setup runs with /Plan on a machine where the product is already installed, the plan records the copies it would make, but it never says what the install's checks would do to what is already running. An installed service that the checks would stop, or a running copy of the product that they would close, goes unmentioned, although a plan is meant to name everything the install would do. The plan should name those actions and leave the service and program running. A test should also confirm the plan's file decisions on a second install.

Today CInstallHelper::Plan writes the phase line with destination, source and portable mode, adds the not-predicted notes, and plans the file actions and the uninstall entry. It says nothing about the system checks. In a real install those checks close a running copy of the product and stop the installed service. A plan deliberately skips them, so a plan over an existing install is silent about both. The plan is supposed to describe every effect, so this is a gap.

I'll add a const helper, PlanChecksActions, and call it right after the phase line. It asks tools::Interface() for the running-product object for product 1. If a copy is running, it adds a close-program line saying how the program would be asked to close. It then reads the install folder from TLProcessInfoBlock. If the folder is known, it records through plan.Runs the service executable with "/Stop", quoted so paths with spaces survive. I'm reporting, not acting, because running the checks would stop the service during a dry run. There are edge cases. The tools interface may be null, so that needs a guard. A missing block or an empty folder means nothing is installed and no service line is written. The folder needs a trailing backslash before the file name is joined. The header also has to declare the helper.

In the snapshot test, after the install, I'll run setup again with /Silent /NoMessageBoxes /NoRun /Plan. I'll key the lines by lower-cased path, and emplace keeps the first line for a path. The test pins down the following. TLMediaUninstall.exe is planned as "replace" with record "replaced-file". The plan text contains the quoted TLService.exe /Stop command. tlaudiocodec.dll in system32 is "keep", with a source-version that is not empty and equal to installed-version, since the file we just installed is as new as the distribution's.